When the playlist is docked over the main window, its list is always see-through. Over the logo, the entry titles become hard to read. The docked list should take the panels' colour while the logo shows and stay see-through over a picture. It should also update when the logo comes or goes.

Today, applyShowingSteps in the playlist window always calls ListBox1->SetBackground(std::nullopt) when docked, so the list is transparent like every panel over the picture. That is right over video. Over the logo, though, the titles sit on busy artwork. The choice has to depend on TVideoArea's ShowLogo(): kPanelKey while the logo is up, and none otherwise. The docked paintEvent should fill with the same colour so the rounded frame matches. I'll also style the vertical scrollbar thin in the frame colour, so a grey bar does not cover the picture, and clear that style when floating.

The harder part is that the logo can change while the docked window is open. TVideoArea needs to emit a signal from SetShowLogo when the state actually changes. The playlist listens for it and, if it is docked and visible, hides and shows itself again. That re-runs the existing showing steps instead of duplicating them. The existing docked test should check that the list has kPanelKey over the logo. After SetShowLogo(false), it should check that the window is still visible and the background has no value.